The device identifier's web lookup can't be interrupted. A caller blocked in Identify waits for its turn behind other threads' requests, then for its own request's full timeout. When the scan is stopped or the program shuts down, those threads hang until the network gives up. Identify should take an optional way for the caller to signal that it has given up. Once signalled, the call returns with no device kind promptly, both while waiting for its turn and during a request. Existing callers should keep working unchanged.

Today Identify guards every web request with a plain std::mutex, held for the whole request, so at most one is in flight. A caller that arrives while another request is running blocks on that lock with no way out. Its own request then runs inside a single libcurl perform call, bounded only by WebTimeoutMs. Nothing in the call chain can see that the caller no longer cares. QueryServiceA, QueryServiceB and TWebClient::Request all run to completion.

I mean to pass a cancel predicate down the chain, defaulted so current callers compile unchanged. Two places need it. For the wait, I swap the mutex for a std::timed_mutex. A LockWeb helper calls try_lock_for in short slices and checks Cancel between them, returning false once it fires. That gives a quarter-second bound without a condition variable or any change to how Lock is used elsewhere. For the request itself, the easy-handle code moves into the shared curl wrapper, which can take the cancel check and abort the transfer from its progress callback. That is where the "about a second" bound comes from. The wrapper also takes over body collection with the size cap, global init and the signal setting, so the local Collect and TCurlGlobal go. The slicing interval and the abort check have to match the bounds stated in the header comment.

Edge cases: a cancel that is already true should return none without ever taking Lock. A cancelled request must not store anything in the cache or set FLiveOnly. An empty TCancel must behave exactly as before. Tests should pin down three things. A waiter behind a slow request returns none soon after cancel. An in-flight request is abandoned within roughly the stated time. An uncancelled call still returns and caches its result.